When filling in a cheque, the payee box only suggests the distinct names that the history happens to hold. The book of counterparties that users maintain has no effect on it. New entries in the book never appear, entries removed from the book keep being offered as though current, and a name saved with stray blanks counts as a separate name. The payee list should put the book's current counterparties first, the most used for this kind of document at the top, and then the other names this kind's history has. The book itself should also be reachable from the 文件 menu as "往来单位…".

Right now the main window builds the cheque tab with one callback for every field's drop-down, and it always returns FillComboDistinct(db, column): the distinct values of that history column. That call has no way to know about the payee book, where addPayee, removePayee, findPayee and the import keep the counterparties. So the payee box ignores what users curate there. It cannot tell a removed entry from a live one, and it does not tie a name kept with surrounding blanks to its entry. It also pays no attention to the document kind, so a deposit slip's payees and a transfer cheque's payees come out mixed together.

I want a dedicated function, payeePickList(db, kindId), in its own header. It lists the book's entries that are not removed, ordered by how often this kind's history uses them, with a blank-padded name counting for its trimmed entry. After those come the kind's other history names. A removed entry is one of those others when the history has it; otherwise it does not appear at all. Empty names are not offered. I could merge in C++ on top of FillComboDistinct's output, but that returns only names, with no counts and no per-kind filtering. The counts have to come from a grouped read of 历史记录 for one 种类. That read should be served by the 历史记录_种类_收款人 index alone, so it stays cheap as the history grows. The index presumably needs creating in the schema if it does not exist yet, which I still need to check.

In MainWindow the callback now captures this. It finds the cheque's payee field through FieldRole::Payee, and when the requested column is that field's historyColumn it returns payeePickList for the current kind. Every other column keeps FillComboDistinct. If the kind has no payee field (the index is negative), nothing changes. Separately, the 文件 menu gets "往来单位…" (object name mPayees), wired to showPayees, which finishes the cheque tab's editing and opens a PayeesDialog.

The test needs to pin down the ordering rules, not only membership. For the cheque kind I add five book entries, remove two, and give the history a mix: 乙 three times, 甲 twice with one copy padded by a leading blank, the removed 丙 twice, a name 己 that is not in the book, an empty name, and some slip rows. The expected list is 乙, 甲, then the unused 戊, then the history-only 丙 and 己. The removed 丁 and the empty name are left out, and the slip rows have no effect. For the slip kind, 甲 leads through its single use, 乙 and 戊 follow with none, and 庚 comes from history. 丙 is absent there because the slip history lacks it. That shows removal is judged per kind.

To check the index, I reuse the plan helper that already verifies findPayee's seek. It currently hard-wires find(name) and substitutes that name for the placeholder. I generalize it to planOf(run, value): it watches whatever statements a callback runs, keeps the last one, and substitutes the single value. The findPayee check then calls it with a lambda. The pick list's statement has one parameter, the kind, so this fits. For a file database the plan should say USING COVERING INDEX 历史记录_种类_收款人 (种类=?). For the test server it should be an Index Only Scan on that index.

One caveat: the helper takes the last statement run. If payeePickList runs the book query after the history query, the plan I check would be the wrong one. So either the history read comes last, or everything is one statement. I will keep it as a single statement.